There is no way to run a scheduled task on demand. A user who needs a task now has to edit its schedule or wait for its next due time. We want to let a user ask for a run by adding a row for the task to SHD$RUN_NOW and posting SHD_RUN_NOW. The task should then run once, whatever its schedule says. Each request should be used up exactly when its run is logged. When several services share one database, only one of them should run a given request. Databases without the table should behave as they do now.

Today a runner's thread starts through `start()`, and `run()` then locks the task row. If `alreadyRun()` sees that the locked row's due time was taken by another service, it gives that due time back and stops. Otherwise it runs the SQL, and `writeRunLog` writes the QLog row in `lockTransaction_`, so the log row and the lock release become visible together. Nothing in this path knows about requests. A run only ever happens because the clock says it is due or its event is delivered, and a task that is not due would not be dropped by `alreadyRun()`'s logic.

I'll add `startRequested()` next to `start()`. When the thread actually takes the run, it sets `requestOnly_`; `start()` clears it. I pass that as a callback to `thread_.start`, which probably fires only when the run is really claimed, so a busy runner doesn't get its flag overwritten. The flag is atomic because it is set from the caller's side. Once the row is locked, `run()` calls `shouldRunAfterLock()` in place of the bare `alreadyRun()` check. It first claims the task's requests by setting STARTED in the write transaction, and it commits at once. Because the row lock is already held, services sharing the database serialize on it. The committed STARTED lets anyone reading the table see the request as running. If the claim touched any row, the run goes ahead regardless of the schedule. If nothing was claimed and the run was started only for requests and the task isn't due, another service has already run them. In that case I close the lock query, roll back the lock and do nothing. Otherwise the old `alreadyRun()` path applies unchanged.

I considered deleting requests up front, which is simpler. But then a failed connection loses the request. Deleting them in the write transaction at the end is not atomic with the log row. So the delete goes through a dedicated `consumeQuery_` in `lockTransaction_`, committed together with the log row. It deletes only rows with STARTED not null. A request inserted while the task is running keeps STARTED null, survives, and triggers another run later. The new query has to join the auto-start list and `releaseBeforeDisconnect`, like the others.

Failure cases need care. If locking or claiming throws, I now also roll back the write transaction. Requests already committed as started stay that way, and the next run's update claims them again, since it does not filter on STARTED. If the log row fails to write, the work has still been done. `dropClaimedRequests()` then deletes the requests in the write transaction so they are not repeated. It is noexcept; if that also fails, the connection is gone and the requests run again later, just as a missed due time would be.

Older databases may lack SHD$RUN_NOW. Whether the table exists is carried in `settings_.runRequests`, and `claimRunRequests()` returns false at once when it is unset, so the run behaves as before. The database worker has to detect the table, listen for the new event, and call `startRequested()` for requested tasks. The header comment should describe the request lifecycle.

Tests should cover the following. A requested run of a task that is not due runs, writes a log row and removes the request. With two services, a request-only run that finds nothing left does not run and writes no log row. A request inserted during a run survives it. When the log write fails, the claimed requests are still removed. A failure before or during claiming leaves requests to be claimed by the next run. And a database without the table is unaffected.